When the computer runs on battery, the pre-update power check trusts only UPower's display device. Some machines have no usable display device: it is missing, unreadable or reports itself not present. There the check gives up with "no battery", or no reading at all, even though real batteries power the machine. On such machines the battery check should still work by reading the batteries themselves. With more than one battery, the emptiest one should decide, because one nearly flat battery can end an update whatever the others hold. A charge that cannot be read must lead to a refusal, never a guess.

Today `read` asks UPower's manager for `OnBattery`. Off battery it reports mains. On battery it reads `IsPresent` and `Percentage` from the display device path. If either property comes back invalid, it returns with the reason from `property` and no source. If the device is not present, it sets "no battery". Either way the check cannot tell the operator how much charge is left, and that happens on exactly the machines whose display device is missing, unreadable or not present. The information is still there, in the device list that the manager's `EnumerateDevices` returns.

So when the display device fails in any of those three ways, I fall back to walking that list. For each path I read `Type`, `PowerSupply` and `IsPresent`. I keep only devices whose type is UPower's battery type (2), that power the computer and that are present. This skips mice, UPS units and empty bays. Failures while reading these filter properties go into a local `why` and just skip the device, since a device I cannot classify is not one I can count. Once a device has passed the filters, though, an unreadable `Percentage` becomes NaN and poisons the minimum. I handle NaN explicitly instead of leaning on `std::min`, whose result with NaN depends on argument order. The gate downstream probably refuses on NaN, which is the behaviour I want. I start `lowest` at 100 so that the first real battery always lowers or matches it. I also cap the walk at 64 devices, so that a strange bus cannot keep the operator waiting for one timed-out call after another.

I considered simply summing or averaging the batteries, the way the display device does. But the point of the gate is whether the machine survives the update, and a laptop whose internal battery is at 12 % can die when the removable one runs out. So the lowest charge is what counts. I also considered dropping the display device and always enumerating. That costs several calls per device where one pair of calls usually suffices, and it would change readings on machines that work fine today, so the display device stays the first choice.

Edge cases: `EnumerateDevices` may not answer, or may answer with an error. Then I report that UPower did not answer, with its error message. An empty list, or one with no qualifying battery, gives "no battery" as before. On success the source becomes battery and the percent is the minimum. `reading.why` may still hold an earlier message from the failed display-device read; I should check whether anything shows `why` when the source is battery.

Supporting changes: `property` has to take the path as a `QString`, because enumerated paths arrive as `QDBusObjectPath`. Its existing callers then wrap the constant paths in `QLatin1String`. Because `lowestBattery` sits above `property`, it needs a forward declaration. Decoding the reply needs the D-Bus headers for object paths and metatypes, plus `<algorithm>`.

For tests, the fake UPower moves into a shared header. Its manager object must export slots so that it can answer `EnumerateDevices`. Two fake batteries get registered under their own device paths. The gate's data gains a case with two batteries at 80 and 12 %, which must behave as 12 % in both the window and zarn-update. That case probably also needs the display device made absent or not present, so that the fallback actually runs. A NaN case would pin down the refusal on an unreadable charge.